When a long entry is cut short, the cut can fall straight after its head line, so the reader sees the headword, part of speech and etymology with no definition under it. A head line with nothing else in its paragraph should always stay with the sense that follows. Also, some groups of entries still run over the length limit even after the lighter markup is applied. For those, a further and shorter rendering is wanted that leaves out quotations. That keeps more of the actual senses inside the limit.

At present `RenderGcide` calls `SenseBreak` before every paragraph after the first that is not all source notes. That pushes `kSenseBreak` into both the html and the shown text, and the engine treats that marker as a place where it may cut the entry. The first paragraph often holds only the head line: headword, inflections, part of speech and a bracketed etymology or source note. The next paragraph holds sense 1. So there is a legal cut point right after the head line, and a truncated entry can end on a head with no definition. The Abbey, Impute and Set cases show this: a break sits between the head paragraph and "1." or "4.".

The fix belongs where the break is emitted, not in the engine's cutting logic. The writer keeps the paragraph separation (TrimEnd plus a newline in the shown text) but leaves out the marker when cutting there would strand a bare head. I'll rename `SenseBreak` to `ParagraphBreak(bool may_cut)` so that call sites state the choice. To know whether the head paragraph was bare, `RenderParagraph` already computes the condition inline when it decides whether to emit a `LineBreak` after the head. That condition is an empty remainder, or a remainder that starts with '[' and is a source-note line. I'll name it `bare_head`, reuse it for the line break, and return `!bare_head`. Quotations and non-head paragraphs return true. The loop stores the result in `may_cut`, which starts as true, and passes it to the next break. Paragraphs skipped for being all source notes leave `may_cut` untouched, so a bare head followed by a source-note block still suppresses the break before the real sense.

For the overflow case, `ConvertGcide` re-renders an overflowing group only in `kLight`. I'll loop over `kLight`, then `kBrief`, and stop as soon as the group no longer overflows. That way brief markup is used only when light is not enough. The `long_before`/`long_after` counting stays as it is. In brief markup, any quotation paragraph after the first is skipped before a break is emitted, so it leaves no stray marker or empty paragraph. The first paragraph is never dropped this way. The closing "</p>" that is currently appended only for `kLight` has to apply to every non-full markup, or brief output ends unbalanced. So that condition becomes `markup != GcideMarkup::kFull`. I should still check that `kBrief` is handled wherever else markup is switched on, such as in `Writer`'s `full()` logic and in `Render`.

A few edge cases need care. The `kHeadLine` part breaks out after the first paragraph, so `may_cut` never matters there. An entry whose only paragraph is a bare head gets no break at all, which is fine. A head line whose trailing text is a source note counts as bare, which matches the existing no-line-break rule. When a brief-mode quotation is skipped, `may_cut` keeps the value from the paragraph before it. That value is true unless the preceding paragraph was a bare head. In that case the suppression correctly carries over to the next sense.

Tests need to pin down several things. First, no `kSenseBreak` appears between a bare head paragraph and the first sense, in both html and text, while the breaks between later senses and before quotations and synonyms stay in place. The existing Abbey, Impute and Set expectations change to match. The light-markup break count for Abbey drops by one. Second, a head that carries body text on the same line still gets a break before the next paragraph. Third, brief markup drops quotations and still ends with "</p>". Finally, `ConvertGcide` should fall back to brief only for groups that still overflow under light.